This file keeps its own private copies of two helpers: one tests whether a property record already holds a given single number, and one builds and sets a numbers record. The joints code already has the same logic: a compare-then-write for one to four numbers, and the record building behind it. Keeping two copies means the two can drift apart, for example in what counts as "unchanged". I want the file to share the joints helpers. Behaviour should stay the same: single-number sets skip unchanged values, and write-back always writes.

Right now setOne calls a local holds to check for a one-word numbers record with the same value, and only then calls the local setNumbers. setNumbers fills a Prop head plus up to four Num values and calls p.set. writeBack calls setNumbers with no check for "at", "rotation", "velocity" and "spin", passing three, four, three and three values. joints::store already makes the same comparison in a more general form: missing record, wrong type, other count or other value all lead to a write. Its record-building code is the same as setNumbers.

I'll split joints::store so the unconditional part becomes a separate joints::write, declared in the joints private header. store then calls it. Here, setOne becomes a plain call to joints::store, and writeBack uses joints::write. I keep writeBack unconditional instead of switching it to store. That keeps today's behaviour exactly, and the values there change every step, so comparing first would mostly be wasted work. Both local helpers go away, and the file includes the joints private header.

One edge case is the count bound. Both records hold at most four numbers, and rotation uses all four, so nothing changes there. The header also says a write without room is dropped; I should check that the old setNumbers behaved the same on a full Props, which is probably true since both end in set. Tests should check that setOne leaves an equal value untouched, and that it overwrites a record of another type or count. They should also check that write-back still stores all four vectors with the right number of values each.